The vehicle panel has no way to mark a car as an eco car. Staff also cannot see what the statutory cost tables would charge for compulsory insurance, weight tax and stamp fee. They type those figures by hand with no check against the tables. The panel should offer an eco car flag. The flag should be saved with the vehicle when it is recorded and shown again when the vehicle is reopened. It should go away when the vehicle is deleted, so a code that is handed out again starts unflagged. Each cost field should show the table's figure, or the reason there is none, as a hint.

Today the vehicle group in CFMainPanel has three plain edit fields for 自賠責料, 重量税 and 印紙代, plus a 代行料 field. showValues only assigns the vehicle values. Recording goes through PanelRecorder::RecordCurrent and RecordNewVehicle into the document recorder. Nothing records an eco flag, and nothing consults the cost tables. Those tables live in the main connection beside the label sheets as CarEco, StatutoryCost and StatutoryCostSettings, and the reminder cards already quote from them through VehicleCosts.

I put an エコカー checkbox next to the weight tax field. The panel stays free of data access: it takes two callbacks, one that reads the eco flag and one that returns the cost hints. PanelRecorder installs both, because it already holds the document. When a vehicle is shown, the checkbox is set only for a nonzero code whose callback says eco. The three tooltips are filled in order from the hints list. A missing entry becomes an empty tip, so a vehicle with no quote clears stale hints. Each hint reads either "表の額 N円（yyyy/MM/ddからの表）", with the amount formatted in the Japanese locale, or the figure's reason when the tables decide nothing. The eco flag is written only after the vehicle record succeeds, and in RecordCurrent only when a vehicle was part of the record. A failed write shows a message but does not undo the recorded vehicle. Deleting a vehicle also has to remove its CarEco row. That part belongs with the removal code, which I still need to check and extend.

The tests in this fixture need to pin four things. Clicking the box and recording stores a CarEco row with Eco = 1. Showing another vehicle clears the box, and going back to the first restores it. Deleting vehicle 10 in mode 3 removes both the Car row and the CarEco row. The cost test sets class, use, private use, weight 1200 and a first registration fourteen years back. It expects 34,200円 weight tax from the 2025/04/01 table and 1,800円 stamp fee from the 2023/01/01 table. For vehicle 11, which has no class, the insurance tip reads 自動車の種別がありません.